Every export class, EksportOptima among them, declares its own static generuj that takes the base c4_Exp_Ustawienia and insists the settings be of its own class. These declarations are duplicated and easy to get out of step. The main window's export table should keep calling generuj the same way, but from one shared definition.

Today EksportOptima declares a static generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view). Its comment says the settings must be c4_Exp_Ust_Optima. That is why the header forward-declares c4_Exp_Ustawienia. The same declaration and comment repeat in MALAKSIEGOWOSC, SUPERKSIEGA, RAMZES, SYMFONIAFK, FAKT, RAKS, InsertEPP and ENOVA, so each .cpp probably carries a near-identical body. I will make EksportOptima inherit the CRTP template GenerowanieEksportu<EksportOptima, c4_Exp_Ust_Optima>, which provides generuj once for every exporter. Then I drop the local declaration and the now-unused forward declaration.

I choose CRTP over a virtual base because generuj is static and must build the concrete exporter from the specific settings type. The template needs both the derived class and the settings class for that. This header must still pull in the template, probably through the existing includes, which needs a check. The old generuj body in the Optima .cpp has to go, and callers must still resolve EksportOptima::generuj through the base. A test should confirm that generuj with c4_Exp_Ust_Optima settings writes the file and reports the same result as before. It should also cover what happens with settings of the wrong class, which InsertEPP now handles through ustawieniaInnejKlasy.